The names of the data folder's files and subfolders ("symbol", "font_b", "font_s", "xtm", "xp3", "pic", "vrnbase.mdb", "vrndata.ver", the ".xtm" and ".xp3" extensions, "css/rulestyle.css") are typed out as separate literals in the builder, the packager and the runtime readers. These copies can drift apart. Each name should be defined once, so the folder the builder writes and the folder the app reads always match.

The glyph image writer keeps a small table of sets, each with a folder name stored as a plain const char* ("font_b" for kLargeGlyphHeight, "font_s" for kSmallGlyphHeight). It converts that with QString::fromLatin1 before joining it onto symbolDir. The glyph page code picks the same two folders by height, with the large/small choice made at height < 30, but it has its own literals. The builder, media player, rule page paths and package writer likewise each spell out the data-folder names. Nothing ties these copies together, so a rename in one place silently breaks the other side.

I'm putting the layout into one shared header of Latin-1 name constants, and every site will use it, this file included. Typing the table's folder field as QLatin1String lets the entries take the constants directly and lets QDir::filePath accept them without the fromLatin1 step. Error text such as "cannot create %1" stays the same. A test should check that the builder's output paths for glyphs, rule pages, recordings, pictures, database and version match the paths the app resolves when reading.